Several tests open the player's 文件 menu the same way and then send keys to it. Each one does this in its own copy: bring the window forward, press the logo button, wait for the popup menu, post the keys. The copies can drift apart. One shared way to choose a 文件 menu item by keys is wanted, so the tests read as what they do.

In the resume test, the code calls SetForegroundWindow on main and presses the logo button from outside. It then waits for a visible top window of class "#32768" that belongs to the player's process, and posts a WM_KEYDOWN/WM_KEYUP pair for 'G' to that menu. The optional-codec test repeats the same steps for VK_DOWN, VK_RIGHT and 'A'. Only the key sequence differs, so I'm moving the steps into a PlayerProgram member. It takes main and an initializer_list of WPARAM keys. It is a member and not a static because it needs processId().

The helper must not assert, because it lives in support code. So it returns false when no menu shows, and each caller wraps the call in ASSERT_TRUE. That way a missing menu still stops the test. The header needs <initializer_list>. Both tests should keep the same behaviour: the resume test still sees the recorded file reopened, and the codec test still sees the open-file dialog.